The test harness for quillory-cli always captures standard output into a scratch file. That makes it impossible to check how the CLI behaves when writing to stdout fails, for example on a full device. Tests need a way to send the CLI's stdout to a chosen file such as /dev/full, so those failure paths can be covered.

Today RunCli makes a fresh scratch folder, sends the spawned child's stdout to scratch/out and stderr to scratch/err, waits for it, and then reads both files into result.Out and result.Err. The stdout path is fixed, so a test cannot point the child at /dev/full to exercise write-error handling. I'll add a stdoutPath parameter. The header gives it an empty default, so existing callers compile unchanged and keep the scratch file. When the path is non-empty, I use it as outPath, and the existing spawn file actions should redirect stdout there without further changes, though I'll check how they open the file.

In that case I skip reading Out. Reading back /dev/full or a caller's file makes no sense, so Out stays empty. Stderr is still captured as before, which is what these tests will assert on, along with ExitCode. A test should run the CLI with stdoutPath set to /dev/full and check for a nonzero exit and a meaningful error on stderr.